Tools built on the Env layer have no way to write to standard output: they can read standard input but not emit results. The wanted outcome is a raw, byte-exact standard output with no line-end translation on any system, left open after use, and testable through the failure-injecting test env.

The CEnv interface is gaining a pure virtual OpenStandardOutput, so every concrete env has to implement it, and that includes the test-only CFailingEnv. Today CFailingEnv wraps its inner env for each call except Exists, which it forwards unchecked. OpenStandardInput, for example, first checks Fails(ECall::OpenStandardInput), then forwards to m_Inner and wraps a successful result in CFailingSequentialFile. I mirror that exactly. I add ECall::OpenStandardOutput right after OpenStandardInput, and the override checks Fails, forwards to m_Inner, and wraps a good result in CFailingWritableFile. That way the Append, Sync and Close failures the test env injects also apply to standard output.

Because the enum grows, the NAMES table in NameOf must gain "OpenStandardOutput" at the same position. The static_assert only catches a count mismatch, not a wrong order. If the inner env is a CMemEnv, it always fails, so the wrapper hands back that failure without wrapping anything. A test should pin down that a configured OpenStandardOutput failure is reported under the right name, and that a forwarded failure leaves nothing wrapped.